Nothing checks how the pre-average phase-reference adjustment of `MixBandBreakHelper` treats a phase discontinuity that depends on the frequency limit. At a 625 kHz limit, a one-point phase jump (a group-delay glitch) should be stitched out. A lasting change of slope (the delay stepping to a new level) should be kept, and other limits should leave the jump alone. Without a test, a regression could silently distort or over-correct phase-reference measurements.

The existing `BandBreaks` tests only check that `AdjustPhaseReferenceMeasurementPostAverage` changes the data at all. Nothing states which discontinuities the pre-average step removes. I want a test that tells the two cases apart. In one, the phase gains a single offset at one point and keeps the old slope afterward, so the delay is off at that point only. In the other, every step from that point on gains the same extra amount, so the delay has moved to a new level. I still need to check that the helper's behaviour for limits other than 625 kHz really is to pass the data through, since the test will fix that as a rule.

The stimulus is a linear sweep from 1 GHz with 625 kHz steps, and every point has magnitude 2. The base slope is -0.1 rad per step and the disturbance is 0.04 rad. Both stay well inside the 2π/16 ambiguity, so unwrapping can't blur the cases. I compare the phase of each ratio d[i]/d[i−1] against what should remain, with a 1e-4 tolerance and the limit and index in the failure message. One loop covers three cases: a jump at 625 kHz is gone, a jump at 1.25 MHz stays, and a slope change at 625 kHz stays. I start the check at i = 2 so the first points, which the algorithm may need as its reference, don't bind the test.